Stopping the daemon can take far too long when container runtimes hang. The orphan sweep deletes leftover containers one after another, and each wedged delete can hold it for the full delete deadline. On top of that, a delete that finds an earlier run of the same container still going waits on it for a fresh full deadline. So a stop whose closes already gave up on several hung deletes waits for all of them again, and can outlast a service manager's stop timeout. The sweep should finish in bounded time, with several deletes running at once. Waiting on a hung delete should never last longer than that delete's first deadline.

Today `delete_container` keeps a process-wide map of delete runs that are still going, keyed by runtime and container name, each holding only the `BackgroundOutput`. A later delete of the same container joins that run, but it computes its own `deadline` from the current time, so every joiner waits a whole new `delete_deadline`. `reap_orphan_containers` walks the orphan names and awaits each delete in turn. The cost adds up: N wedged containers cost N deadlines in the sweep. If the closes already gave up on those same deletes, the sweep spends the same N deadlines a second time.

I fix the join first. Each pending entry becomes a small struct that holds the run and the deadline of the caller who started it. A joiner takes that deadline rather than making its own. If the deadline has already passed, the joiner fails at once with the same "did not finish within" message. That message now comes from one helper, so both paths produce identical text. The map is still cleaned of finished runs under the mutex, and the entry is removed only when it still points at this run. I considered letting joiners wait without any deadline, or always starting a fresh runtime. The first brings back the unbounded wait. The second is exactly the race over container state that the map exists to prevent.

Second, the sweep runs its deletes side by side, with a bound. I use an `async::Semaphore` with 16 slots. Each delete is spawned as an `async::Task` and carries its permit, and the permit is released when the delete ends, or dropped if the task is cancelled. The sweep acquires slots in byte order, so deletes still start in that order, and it joins every task at the end. Failures are still logged per name through `log_reap_failure`, and nothing but cancellation escapes. Without a bound, hundreds of leftover containers would mean hundreds of runtime processes at once. With the old serial loop, a few wedged runtimes were enough to push the stop past its timeout.

While in this file I replace the detached thread per created container with the shared output drain. `RuntimeLog` moves into its own header next to `drain_output`, which takes the released pipe fd and the log. That removes the O_NONBLOCK toggling and the blocking read loop here. The header comment in runtime.hpp has to describe the drain instead of a thread, and it has to state the new join semantics and the "up to 16 at once" sweep.

For edge cases: a joiner that arrives just after the deadline fails immediately, even if the run is about to finish. A run can also end just before its collecting task records the end. A delete that lands in that gap joins the ended run and may report the overrun, or that run's success. Because of this, callers that loop until a fresh runtime starts, like the wedged-workspace reconcile, must tolerate a pass that still reports wedged.

The tests should pin down three things. First, a third delete of a still-hanging container answers with the wedged error within a single `poll`, without waiting, and starts no new runtime. Second, a later delete after release eventually gets its own runtime and reports "ok". Third, the sweep deletes each name exactly once, in any order, with each expected error logged once. The close test needs to retry reconcile passes until the workspace is reaped.